The tablebase block cache takes whatever "CacheSizeKB" asks for, up to a fixed ceiling of 1 GB on 32-bit and 1 TB on 64-bit builds. A large setting can therefore take memory that the host has already counted on for the engines' hash tables, which it sizes by the memory it expects to be free. The cache should stay within a fair share of the machine's physical memory, never fall below the 1024 KB floor, and still work when the memory size cannot be found.

Today CacheBytesOfSetting parses the leading decimal number of the text. A value that is missing, empty or below 1024 becomes 1024 KB, and the result is clamped only at TB_MAX_CACHE_BYTES / 1024. Nothing ties it to the machine it runs on. Because the cache shares the host's process with the engines' hash tables, and the host sizes those tables for the memory it thinks is free, the cache should take at most a quarter of physical memory. I'll keep that divisor as a named constant, TB_CACHE_MEMORY_SHARE = 4, so the header says why the limit exists.

I'm passing the machine's byte count into CacheBytesOfSetting rather than querying it inside. That keeps the parsing a pure function, so tests can feed it 2 MB, 8 GB or 2^50 bytes. ReadTablebaseSettings supplies platform::physical_memory_bytes(). A value of 0 means the size is unknown, and in that case only the old TB_MAX_CACHE_BYTES limit applies. On a tiny machine a quarter share can fall below 1024 KB, so the share itself is raised to at least TB_DEFAULT_CACHE_KB and the floor always holds. The limit is then the smaller of the share and the old maximum.

Tests should cover these cases: a huge setting on 16 GB gives 4 GB; 2097153 KB on 8 GB is cut to 2 GB; 4096 KB and the empty text on 2 MB give 1 MB; 0 and a very large machine both keep the old maximum. One more test should check this machine's real reported memory. The existing cases need a machine argument, and the 32-bit wrap check should pass a large machine so the share does not hide it. While I'm touching ReadTablebaseSettings, the profile reads should pass an explicit buffer size.